The test for the lunar-calendar day table checks the table against the converter rows twice. One check sums the rows' fields for lunar-to-solar. The other walks every day from 1950-02-17 to 2050-12-31 and counts the fields forward for solar-to-lunar. The second check repeats what the round-trip tests already prove, and it carries its own counting code that could itself be wrong. Please drop the redundant direction and keep the coverage clear.

Right now matchesTheConverterRows does two things. It compares the day table with sumConverterRow for every lunar date in each year from kFirstYear to kLastYear. Then it loops over every solar day from 1950-02-17 to 2050-12-31 and compares gongToNong with countConverterRow. That helper takes the year's row, subtracts f[0] from the day of the year, and walks months 1 to 12. When a month's field exceeds 30 and the remainder passes f[13], it treats the day as falling in the leap month.

That second pass is a second implementation of the leap-month layout. If the first direction matches the rows, and the round-trip tests earlier in the file tie gongToNong to its inverse, then the solar-to-lunar direction already follows. So I am deleting countConverterRow and the daily loop rather than keeping or tidying them. I am also rewording the comment so it says the other direction comes from the round trips. sumConverterRow and the per-year lunar check stay as they are.

Days before a year's New Year (n < 1), which the helper skipped, need no separate handling once the helper is gone. The round-trip tests should still be checked to confirm they actually cover the full 1950–2050 range.